Every place that plays a song, meaning the window, the tests, the fuzzer, the latency benchmark and the audio renderer, wires up its own MIDI port, scale-tuning sender and sequencer from the session's pieces, each in a slightly different order. The session should be able to give a front end a ready player for its song, so the wiring lives in one place and the copies cannot drift apart.

Today Session holds the song, the tuning, the device type, the merger and the loader. Each caller then builds a MidiPort on its output, a ScaleTuningSender on the tuning and that port, and a Sequencer from a long aggregate of song, tuning, port, sender, type, dialogs, loader, timers and view. The caller keeps all three alive alongside the session. The header comment even says the window adds the port and sequencer itself. Because that aggregate is repeated everywhere, every caller has to change whenever the sequencer's parts change. I'm moving that assembly into a Player type that takes Parts (song, tuning, deviceType, dialogs, loader, output, timers, view) and exposes port, sender and sequencer. Session gets an attachPlayer method that builds one and returns a reference. The output, timers and view belong to the front end, so they come in as arguments.

The renderer stays separate. It builds its own Player with a local atomic device type and a SilentView. It must not replace the session's player, so it constructs one directly instead of calling attachPlayer. The session keeps its player in a unique_ptr because the player exists only after attachPlayer runs. Calling attachPlayer a second time replaces the first player, which leaves any reference still held to it dangling. The output, timers and view must also outlive the session's player. In the rig, timers and view are declared before the player reference is bound, so they already exist when it is built. Callers now set the device type and open the port through player.port after attaching. Tests should check that the sequencer still plays identically, for example that the stall test's delays after the XG reset survive the rewiring.